Clients that sync a fresh install have to download the chunk index of every file they do not yet have, only to learn that file's size and CRC-32. With many small files, those per-file requests dominate the start of a sync. The publisher should also write one small document beside the file list that gives each listed file's time, size and CRC-32. A client can then plan files it lacks from a single fetch. A client holding an older or newer list must still be able to tell which entries match its own list.

Right now, for each file, the publisher either writes the copy and its chunk index through WriteCopyAndIndex, or decides the file is unchanged. For an unchanged file it checks the index's first record length with IndexBlockSize and rebuilds the index when that length is not the expected first block. The only document written for clients is the file list. It goes last and is written through an inline AtomicOutput sequence, so a half-written list is never left behind. Nothing records the file's CRC-32 anywhere except inside each index.

The size and CRC-32 are already in hand or cheap to get. When a copy is written or reindexed, the result carries size and crc32. For an unchanged file, the index header holds them. So I will replace the IndexBlockSize call with ReadIndexHead, which returns size, crc32 and the first record's length in one short read and yields nothing for a missing or foreign file. The reindex test becomes "no head, or head's blockSize differs", which keeps the old behaviour for a missing index. After a rewrite or reindex I build the head from the fresh result with the new blockSize. Hashing the copies again would also produce the values, but it means reading every byte on every publish, and the index already knows them.

I considered putting the sums into the file list itself. I am not doing that, because it would change a format clients already parse and push the list toward the size limit that WhyListIsRefused enforces. A separate document under kFileSumsPath leaves existing clients untouched. I build its text alongside newList: the kFileSumsHeader line, then one formatFileSumLine per file giving listed time, size, CRC-32 and repository path. A file gets a line only when a head is known. The main such case is probably an empty unchanged file whose index cannot be read, and a client would fall back to its index there. Sizes are cast to 32 bits to match the index header, so very large files probably need a look on the client side.

Ordering matters. Each line names its file's listed time, so a client that pairs the sums with an older or newer list can keep only the lines that agree with its list. I still write the sums before the list, so that anyone reading the new list finds matching sums already in place. The sums are rewritten only when missing or different, checking StopAsked first so a stop returns Stopped before anything changes. I will pull the atomic create, write and commit into one WriteAtomically helper used by both documents, so the sums get the same all-or-nothing guarantee as the list. The layout comment at the top of the publisher should mention the new document too. The repository layout header gains the path constant.

On the client, RepoSync needs to fetch the sums once enough fresh files appear, hold index requests while they are on their way, and plan from a sum when one matches. That code lives outside this file. IndexBlockSize stays as a thin wrapper over ReadIndexHead for its other callers.

Tests should pin down the following. A first publish writes the sums, with the header and one line per file whose size and CRC-32 match the index. A second publish with no changes rewrites neither document. A changed block size updates the sums after reindexing. An unchanged file with a deleted index gets reindexed and still appears in the sums. A stop requested before the sums are written leaves both the sums and the list as they were.